Entity dialogs read their position, rotation, dimension and similar three-component values as three separate float conversions each. Room and light dialogs use a different reader class for the same job. I want one shared conversion helper that all dialogs use, so that error reporting stays consistent and vector fields read the same way everywhere.

Right now ApplyCommon builds a ConversionBlock from the engine and form, then chains seven Int/Float calls. Six of those are Position.x/y/z and Rotation.x/y/z spelled out one at a time. The portal, tile, marker, camera and trigger dialogs build the block the same way, and portal and tile repeat the pattern. Room and light use DialogReader instead, and it already has a Vector method. So there are two readers with overlapping jobs. I'll move ConversionBlock into a shared core file that takes the host, the form and an error tag, and give it a Vector method that is just three short-circuited Float calls. DialogReader can then go away. Entity code gets its block through entity_dialog::Conversions(engine, form), so the entity tag is fixed in one place and not passed at every call site.

The behaviour I have to keep is stop-on-first-failure. Vector fails at the first bad component, the components before it are already assigned, and Fail shows "Error on converting values!" once. A test should pin that: bad Y input leaves X updated and Z unchanged, exactly one error is reported, and ApplyCommon returns false. Room and light must keep reporting under "QZ_ROOM" through engine.GetHost().